Saving a small parameter file with a shorter value can leave it with too few bytes for Open to recognise its format. The file saves without complaint but will never open again. Such a save should be refused with a clear reason so the user keeps a file that still opens.

Verified_Content runs a set of checks and then reads the bytes back through the same reader. Open, however, decides the format first. Load_Parameter_File builds the head as a text-mode read gives it, dropping carriage returns up to FORMAT_TEST_LENGTH. If the head is shorter than that, it reports the file as too small. The read-back does not probably apply that test, so a shrinking edit slips through. I will move the head-building loop into Format_Test_Head so that Open and the save check judge the file identically. The save is then refused when the saved source's head yielded d_source.format but the new content's head does not. Keying this on the source is deliberate: a file Open could not tell, one read only by the XML layer, is still written as it came instead of being newly refused.

The reason text should give content->size(). A test should take a 160-byte settings file and shorten its value to "b". It should expect the refusal message with 93 bytes.